When a level has walls too thick for a foot, wall-top generation still emits the flat fill for floor gaps that lie past the walls. Any part of a gap that falls inside a very thick wall that never gets paired is treated as lying past the walls and is filled, producing wrong flat faces. The section's model already pairs such walls and takes in the foot past them. This pass should leave that case alone, and ordinary levels should behave as before.

Today GenWallTops loops over walls.pairs, capping and footing each unmerged pair that has both sides. If tooThick is set, it then calls PairThickerWalls on the walls. A second loop over the pairs builds the plan quads from Aligned, and GapsPastWalls turns the floorGaps holes into flat faces through EmitFlat. The comment there admits the weakness: a wall beyond a multiple of the largest thickness stays unpaired, so a gap inside it looks as if it lies past the walls. Pairing more walls here only narrows the error. It does not remove it, and it duplicates what the section's model does for thick walls.

My plan is to stop this function from handling the thick case at all. When tooThick is set, it skips GapsPastWalls and EmitFlat and leaves the foot past those walls to the section's model. That lets me drop the PairThickerWalls call and its forward declaration in the anonymous namespace. I still need to check whether anything else in the project relies on that function or its definition. With no re-pairing step left, the pair list is the same in both loops, so I can fold the plan building into the first loop under the same merged and null checks. raised->CloseSteps and g.Clear() still run in both cases.

The edge case is tooThick being true. Plans are then still collected but unused, which is harmless. No gap flats come from here at all, so I should probably confirm that the section's model covers every such level. A test should check that a level with a too-thick wall emits no past-wall gap faces from this pass, and that a normal level produces the same caps, feet and gap flats as before.